Checking a whole game folder reads and inspects every ride and car entry one after the other. On large folders this is slow. The entries should be checked two at a time where the machine allows, with a report and progress calls exactly the same as with one at a time.

Today checkGameFolder walks the rides' and cars' entries in turn. Each pair is read once and put through the CtrCheck structure checks, and the progress callback runs before each entry is checked. The per-entry work does not depend on other entries. Only the later cross-CTR checks (a shared object name, a missing car type or track section) need all entries together. So the entries can be checked in parallel. I add a `threads` parameter that defaults to 0, meaning as many as the machine allows but at most two. Existing callers stay as they are. Progress must still be called on the calling thread, in entry order, before each entry's findings are taken. I'll reword the header comment to say this, and to promise that the report does not depend on the thread count.

Other code is affected. The safe-file test seam counts faults for one thread. Its comment should say the check only asks whether a file is held, and probably that it holds for reads on two threads. The benchmarks should measure whole-process CPU and real time. The doctor test should compare the full report at one and two threads, finding by finding. It should also pin progress to exactly one call per entry, in report order, followed by a final total/total call.